Adding a large folder is slower than it should be. The playlist-file check runs once for every file the folder walk meets, and each time it builds a full file-info object only to read the extension. I want that check to do no filesystem-level work, while still recognising the same playlist extensions (m3u, m3u8, asx, pls, xspf, wpl, cue) in any letter case.

Today isPlaylistFile builds a QFileInfo from the path, lowercases its suffix(), and looks it up in a static QStringList. That costs a QFileInfo construction, a new lowercased string, and a list search for every path. Because addPath and the folder walk call it for each entry, the cost grows with folder size. The suffix is only what follows the last dot, so I can find it myself. I take lastIndexOf('.'). If there is no dot, or a '/' comes after it, the dot belongs to a folder name such as "my.music/track", so the path has no suffix and the answer is false. Otherwise I compare the midRef after the dot against a plain char table with a case-insensitive QLatin1String compare. This avoids building a QFileInfo and a lowercased copy. A trailing dot gives an empty suffix, which matches nothing.

This relies on paths using '/' as the separator. normalizePath probably ensures that, but I should confirm it for Windows-style input. With QFileInfo gone from this file, its include goes too. save() belongs with the other item-level members, so I move it beside indexOfAddress without changing it. Tests should cover mixed-case suffixes like "A.M3U8", a dotted folder with an extensionless file, a trailing dot, a name with no dot, and a double extension where only the last part counts.